The game plays its clips through Qt 6.4's GStreamer media player, and that player can lock up the whole program when a clip is opened. The staged-assets test that checks every clip goes through the same player, so it shares the same risk of hanging. Clips should be shown without that player: the pictures appear at the clip's own rate, the end of a clip is still reported, and a clip that cannot be read must not leave the panel waiting. The asset test should check each clip in the way the game now reads it.

Today the staged-clips test builds a QMediaPlayer with a QVideoSink for each entry in the clip manifest. It counts valid frames, records the frame size, and waits up to 20 seconds for the first frame and a duration. It then seeks to the last half second of clips longer than 600 ms and waits for EndOfMedia. It leaves out audio output on purpose, because the GStreamer backend can deadlock when it links audio and video at once. Even with video only, the player can hang on opening: the seek that finishes the open and the streaming thread linking the picture output wait on each other. A test that drives that player can therefore hang on the same bug the game has.

The game's clips are AVI files made of JPEG pictures, so they can be read directly. The media output's clip source is becoming a timer-driven reader on the main thread. It reads the AVI index and decodes frames into QImage, and the ClipSource signal now carries a QImage instead of a QVideoFrame. The test should use that same reading code through kav::ui::ReadAviPictures and kav::ui::DecodeAviFrame. That way the test checks exactly what the game will show, and it runs in milliseconds with no waits on real time or a media backend. I can then drop the QMediaPlayer, QVideoFrame and QVideoSink includes and add the avi_pictures header and <optional>.

For each clip, the test reads the staged file whole. It asserts that the file opens and that ReadAviPictures returns a value. It expects DurationMicroseconds() to be positive and at most playMs converted to microseconds; I widen playMs to int64_t before multiplying. The old test decoded the start and the end of each clip, so the new one decodes picture 0 and the last picture and checks that both have the manifest's width and height. The last index is frames.size() - 1, which would wrap if a clip had no frames. I still need to look at whether ReadAviPictures can return a value with an empty frame list; if it can, the loop would pass a huge index to DecodeAviFrame.

The test no longer checks that the player reaches EndOfMedia, which is a behaviour of the game's timer now and belongs in the panel tests. The video-panel tests drop QMediaPlayer and query ClipSource::Playing() for whether a clip is playing and whether a click stopped it. VideoSurface::ShowFrame takes a QImage. The sound track of the clips stays unchecked here, as before; the sounds have their own tests.

The test should pin down that every staged clip parses as the AVI form the game reads, that its length stays within its play time, and that both its first and its last pictures decode at the expected size.